When several rows share one title and folder and download at the same time, they can end up writing to the same name. While they run, nothing exists on disk under that name yet, so each row decides it is free. The result is clobbered or mixed documents, whatever the duplicate mode (skip, overwrite or rename) says. Every row should instead finish whole under a name of its own: the plain title, then the title with [001], then [002], with no partial files left behind. This should hold in all three modes.

The duplicate mode seems to be judged only against what is already in the folder. A row resolves "同名.pdf" as free because no file holds that name yet. A second and third row starting in the same tick see the same empty folder and resolve the same name. Skip has nothing to skip and Overwrite has nothing to overwrite, so all three fetch toward one target. The slot downloader's own guard, which fails a row with NameTaken when a file appears meanwhile, would at best turn this into failed rows rather than three good documents. So the choice of name has to take into account the names that other rows are still fetching into, not just the disk.

I won't extend the duplicate modes to cover siblings in the same run. Those modes answer "there is already a file here", and a row that is still running is not a finished file. Skipping a sibling would drop a document the user asked for. Overwriting would just race with it. The only outcome that keeps all three is to give each in-flight row a distinct name, numbered the way rename mode already numbers them. The reservation has to be released when a row ends, fails or is requeued, so later rows don't skip numbers forever. That bookkeeping probably belongs in the scheduler or session, and I still need to check where names are finally fixed.

The test should run three rows of the title "同名" in each of the three modes, with threadCount 3. The portal should stall them (stall=1&after=100) so they truly overlap. Different sizes of 3000+n and seeds let me tell the files apart. After one tick, the test also checks the scheduler's CountSlotInstances against the count it expects. It then waits for the list to finish and checks four things. Every row is Done. The set of row names is exactly 同名, 同名[001] and 同名[002], which needs QSet. Each row's file has its own size, so no document was cut or mixed. Finally, the folder holds no partial files.

Order between rows isn't guaranteed, so the names are compared as a set rather than by position.